In the keyword list, Ctrl+C copies only the single current cell, not the selected rows. Exporting the list to a file is not possible either. Copying should take whole selected rows, and exporting the whole table should be possible, both in the column order the user sees. Dragged columns should stay as placed.

Today CKeywordListCtrl exposes RowTexts(), which gives every row's texts in logical column order. When Ctrl+C is pressed, the table view copies just one cell. I want two new accessors. TableAsShown() returns the headings first, then every row. SelectionAsShown() returns only the rows that intersect the selection, and when every row is selected it returns the full table with headings. Both map through the header's visual-to-logical order, so the output follows any column the user has dragged. In keyPressEvent, I check QKeySequence::Copy before the existing key switch. It emits a copyRequested signal only when some row is selected, and it accepts the event even when nothing is selected, so the default cell copy never runs.

I use a signal rather than writing to the clipboard directly. That way the owner can decide the clipboard format, and tests can catch the rows. This needs a signals section in the header, then public reopened for the sort method. The export side probably uses the save-dialog filter and the new CSV/TSV naming rule. Tests should cover these cases: reordered columns, a partial selection without headings, a full selection with headings, and an empty selection emitting nothing.